The test fixtures that need a small git repository each repeat the same setup steps by hand: make the folder, init on branch main, write x.txt, add it, commit "init". This duplication makes the fixtures noisy and easy to let drift apart. Setting up that standard repository should take a single step.

Today the test support header offers `commitArgs(repo)`. It returns the arguments that commit everything added in `repo` as "init", with the identity given and gpgsign turned off on the command line. At least two fixtures build on it with the same five steps: the worktree one in `run` and `removal`. Each calls `QDir().mkpath`, runs `git init -q -b main`, writes "x" into x.txt, runs `git add .`, then runs `git(commitArgs(repo))`. Only the commit step is shared, so every new fixture has to copy the rest.

I want to replace `commitArgs` with `newRepo(repo)`, which does all five steps and returns nothing. As before, failures show only in the checks that follow. I could keep `commitArgs` and add a wrapper beside it. But no caller needs the bare arguments any more, so keeping it would only leave dead surface.

The header comment has to state the exact result: branch main, one commit "init", and x.txt holding x. Callers depend on that content, for example for merge state. Once the callers switch over, the fixture file that defines `removal` no longer uses `QDir` and can drop the include. Probably the other caller files need the same check.

For testing, the existing worktree checks should still pass unchanged. That shows the helper builds the same repository the inlined steps did.